The relation picker, like many other views, still sets its greys from raw shade names such as grey153. These literal names say nothing about what the colour is for. Theming and retuning therefore mean hunting down every place a shade is used. Muted and secondary text across the views should instead take its colour from a palette entry named for its purpose, so that each role can be adjusted in one place.

In IntimacyRelationView three places use palette::grey153(). One is the border colour for the hidden fields set up in awakeFromNib. Another is the default text colour of each row label in cellForRowAtIndexPath. The third is the unmarked colour in markRow, which switches between palette::accent() and that grey. In all three the shade plays the role of muted, de-emphasised text, so I'll point them at palette::mutedText(). I won't add a local constant in this file, because the palette is the one place where roles should be defined. The cell setup and markRow must use the same role. Otherwise a row that gets unmarked would come back in a different grey from a freshly dequeued row.

The same role swap runs through other views. Some are still on grey153: HonorCollectionViewCell, BottomToolViewCell, ReportView, MoreOptionView and others. grey51 moves to palette::text(), while grey40 and grey102 move to palette::secondaryText(). I'm leaving grey248 and lightGrayColor in BonusView alone for now. palette::mutedText() probably returns the same value as grey153, but I still need to check that, so that nothing shifts visually. A test should pin down that mutedText matches the old shade, and that markRow with marked set to false restores the same colour cellForRowAtIndexPath assigns.